There is no way to ask the SAT from the command line whether an invoice is still valid. `velkaro-xml` can render, export and verify a seal, but to learn whether a CFDI was cancelled or is unknown to the SAT, the user has to go elsewhere. I want a command-line mode, `--estado`, that takes one or more XML files and prints one line per file. Each line gives the SAT's answer: the status, whether it can be cancelled, the cancellation status and the EFOS flag. If the query could not be made, the line says why. Distinct exit codes should let scripts act on the result. The help has to state plainly what gets sent over the network and where it goes.

Today `ParseCommandLine` knows the single-file modes `--pdf`, `--png`, `--json` and `--verify`, plus the batch options. Batch is switched on by options such as `--pdf-dir` and `--force`. `--verify` is checked after the loop so it stands alone. Nothing asks the SAT for an invoice's status, even though the GUI is gaining that query through the seal bar and a Help menu entry. The command-line tool should offer the same thing for scripts.

I will make `--estado` a plain flag rather than an option that takes its own argument the way `--verify` does. The point is to consult several files in one run, so the files stay as ordinary positional inputs in `r.inputs`. Giving the flag twice is an error ("--estado se indicó dos veces"), which matches how the other singular options refuse to be repeated.

After the loop, `--estado` gets its own validation block, and that block returns early so it never reaches the batch checks. The mode goes alone and refuses `--verify`, batch, `--pdf`, `--png` and `--json` with one message. Mixing a network query into a conversion would blur both the exit codes and the promise that nothing goes out unless asked. The inputs must be non-empty. Standard input (`-`) is rejected as well. The query is built from the invoice's QR text, each output line names a file, and a single piped document would also clash with the multi-file design.

The help text is where most of the user-facing promise lives. It has to say that this is the only thing the program sends to the network, and only on request. It must name exactly what is sent: the QR text, meaning UUID, RFC, total and the end of the seal. It must also say the destination can be redirected by `VELKARO_SAT_ESTADO_URL` or by `EstadoSatUrl` in the configuration. The GUI test already relies on the environment variable to point at a fake SAT. Retenciones documents are not available, because another service answers them. The GUI reports that case as a non-available failure rather than sending anything, and the CLI should say so up front.

Exit codes need care so scripts can tell outcomes apart. Code 7 means some invoice is cancelled or not found. Code 8 means some invoice could not be queried. When the only failures are unreadable or non-queryable files, the run falls back to 2 or 3, consistent with the single-file meanings. The exact precedence between those codes lives in the runner, which still needs to be written or checked against this wording. I also have to keep the paragraph's line wrapping sensible after inserting the text before "64 uso incorrecto".

Other pieces must change too. `CommandLine` needs an `estado` field. `main` needs a branch that reads each file, builds the expression, runs the query through the consulta module and prints a line per file. Parser tests should pin down several cases:
- `--estado a.xml b.xml` parses with both inputs;
- a repeated flag errors;
- each incompatible option errors with the shared message;
- no inputs gives "faltan las facturas a consultar";
- `-` is refused.

A runner test against a fake SAT, like the one used in the GUI test, should check the line format and the 7/8 exit codes.